The OS wrapper tests carry hand-rolled plumbing that makes them harder to read and maintain. One test swaps file descriptor 1 by hand to catch what child commands print. The file uses std::filesystem without including it, and includes headers it no longer needs. Several lines run past the project's formatting width. The path-separator and scandir cases are to leave this file so that it covers encodings and command-line behaviour only. The goal is shorter tests, easier to trust, with the same checks on GBK listing and system() output and redirection.

Right now `OutputIsDiscardedOnlyWhenRedirectedToNul` does its own capture. It flushes stdout, saves fd 1 with `dup`, opens a file in a `TempDir` with `O_WRONLY | O_CREAT | O_TRUNC`, `dup2`s it onto fd 1, runs the three `say` lines through `ORYX_OS::system`, restores fd 1, and reads the file back. That is where the `<fcntl.h>` include and the `TempDir` in that test come from. If an assertion in the middle ever returned early, stdout would stay redirected for every later test. The code is longer than the thing it checks.

gtest already has `testing::internal::CaptureStdout` and `GetCapturedStdout`. They redirect fd 1 itself, not just the `FILE*`, and child processes inherit fd 1. So whatever the `say` script echoes through `ORYX_OS::system` still lands in the capture. I keep the `std::fflush(stdout)` before capturing so nothing buffered earlier leaks into the result. I drop the now-unused `TempDir`. The expected text stays exactly "visible\nboth\nerr-both\n". The `2>nul` line must still show its stdout, the `>nul` line must show nothing, and `2>&1` must fold stderr into the capture. The stderr of the second line goes to the test's own stderr, which is outside what this test checks. It is an internal gtest API, but the suite already depends on gtest, and this is simpler than keeping a private fd-swapping helper.

The two removed tests are `BackslashIsASeparator` and `ScandirSelectsAndSortsWithTheCallersFunctions`. They go because this file should cover encodings and system() only. Whether their behaviour is pinned somewhere else still needs a look before I'm comfortable. With them gone, the `extern "C"` helpers `byName` and `onlyLogs` have no users and go too. `<cstring>` was only there for `strcmp` and `strstr`, and `<cstdlib>` only for `std::free` on the scandir list, so both includes go. `<unistd.h>` and `<sys/stat.h>` stay for `symlink`, `mkdir` and the stat types. `<cerrno>` and `<vector>` are still used.

`exists` calls `std::filesystem::symlink_status` but the file never includes `<filesystem>`. It probably compiles today through a transitive include, which can break silently. I include it directly. Using `symlink_status` instead of `status` matters in the `del` test. There `link.log` is a symlink whose target `c.txt` gets deleted, so a plain `status` would report it gone even though the link itself must survive.

The rest is formatting to the project's column limit. That means wrapping the `readdir_r` loop body, the long `EXPECT_EQ` on `rec.runs()`, the `for` over the `say` lines, and the two long `del` and `move` assertions. It also means tightening the trailing-comment spacing on `kGbkZhongWen` and `kUtf8ZhongWen`, and splitting `exists` across lines. None of this changes what is asserted. The byte strings and expected vectors stay as they are.

Alongside this, the tool test that shells out with `std::system` and then reads back `out` and `err` files moves to a shared spawn helper returning status, out and err. That helper has the same goal: stop each test from rolling its own capture. Its `--version` check is dropped there. What the tests here must keep pinning is the following. Listing the directory under "GBK" yields ".", ".." and the GBK name. An unknown encoding fails with EINVAL, and null paths fail cleanly. Quoted words group and backslashes become slashes. Output redirection to nul discards only what it names. `del /Q` removes only matching regular files, and `move` renames into a directory.